The handset simulator can already answer with ERROR, stay silent, or send garbage before an echo, but it cannot act like a real phone that talks when nobody asked. Clients that wait for a reply cannot be tested against unsolicited lines such as RING or +CREG: 1 arriving ahead of the echo. Nor can they be tested against a handset that drops a command but keeps sending signal reports, which defeats a client that treats any incoming line as proof of life. I want command-line options for both: a line sent unasked before every echo, and per-command or Nth-command "chatter" with a configurable interval.

Today main builds a FaultConfig from the options. The --error-at, --silent-at and --garbage-at values go through addNthRules, the --error-on, --silent-on and --garbage-on values go through addNamedRules, and --silent pushes one Silence rule with a zero index and an empty name, which presumably applies to every command. The garbage action prepends the fixed f.garbage bytes before the echo and then answers normally. No option injects a meaningful line, and none sends anything after a command is lost, so the two cases in the task cannot be set up.

For the unsolicited line I do not need a new action. Garbage already does what is wanted: it puts some bytes in front of the echo and then replies as usual. So --unsolicited sets f.garbage to the given line wrapped in CR LF, as a modem would frame it, and pushes a Garbage rule shaped like the catch-all Silence rule. The cost is that f.garbage is a single buffer. With --unsolicited set, --garbage-at and --garbage-on would send that line too. That interaction is worth stating in the help or a test, so nobody is surprised.

Chatter is different. It needs several timed pieces, not a prefix, so it gets its own FaultAction::Chatter. PhoneSim's completeLine emits chatterCount copies of chatterLine, each delayed by chatterIntervalMs, with no echo and no answer. FaultConfig defaults to a +CSQ: 20,99 line, 1500 ms and 100 lines. In main I add --chatter-at and --chatter-on through the same two helpers as the other actions. A zero or bad --chatter-at index then fails with the existing "a command number is 1 or more" message. The help text promises 1500 as the interval default, which matches FaultConfig.

The interval is the only new number to check. I parse --chatter-ms into f.chatterIntervalMs with the same ok flag that --baud uses, and reject anything that does not parse or falls outside 1 to 600000, with a message naming that range. Zero would make every piece due at once, which is no better than a burst of garbage. The upper bound stops a typo from stalling a session for hours. The line text and the count stay at their defaults for now. The option list for addOptions grows to include the four new options, or the parser will reject them.

Rule order needs a look. The unsolicited rule is pushed after all the named rules, and the --silent rule comes first. How completeLine picks among several matching rules decides whether, say, a --chatter-on command still gets the unsolicited prefix, or whether --silent wins over everything. I expect the first match wins, but I should confirm that in the rule lookup before describing the combination anywhere.

Tests should pin down several things. --unsolicited "RING" puts CR LF RING CR LF before every echo and leaves the reply intact. --chatter-on with a command prefix produces no echo for that command, then repeated +CSQ lines spaced by the interval. --chatter-at 2 hits only the second command. --chatter-ms 0 and 600001 are rejected, while 1 and 600000 are accepted. Finally, --chatter-at 0 fails with the command-number message.